Lineart levels currently make every caller pass an "open sky" flag when asking whether a point is solid. That setting already belongs to the current map, so callers must look it up and thread it through by hand, and a caller can pass a value that disagrees with the map that is loaded. The solidity query should take only coordinates and follow the active map's open-sky setting. The tests should check both settings through the map.

Right now LineartLevel::IsSolidAt takes x, y and an openSky boolean. Judging by the test table, openSky decides whether points outside the grid count as solid; for example (20, -40) comes out solid when sky is closed. A level that was never allocated, or was cleared with ClearGrid, reports every point as solid when true is passed. The flag is really a property of the loaded map. Having each caller supply it duplicates state the map manager already holds and lets the two drift apart. I want IsSolidAt(x, y) to read GetMapManager()->openSky itself. I could have stored a copy of the flag on LineartLevel, but then it would have to be kept in sync with the map, which is the same drift moved somewhere else.

Every call site in the project probably passes this flag and will need updating, which still needs a look across the codebase. In the tests, the LineartLevel cases now depend on a live map manager, so they become fixture tests built on WorldTest, which presumably sets up the engine record and MapManager. The case loop sets openSky on the manager before each check, so both branches are still covered through the real source. The empty and cleared grid checks drop the argument. Those two were previously checked only with true, and they stay solid with whatever the manager holds at that point. I still need to check what WorldTest does with openSky between tests so the loop's last value doesn't leak into later ones.